When a query asks for only its first few rows, the whole answer is still gathered into client memory before the extra rows are thrown away. On a query that matches a large table, this costs memory and time for rows nobody wants. A row-limited query should keep only the rows it asks for and read past the rest without holding them all at once. The count of changed rows and the behaviour of unlimited queries and of batched writes should stay as they are.

Today `PgPipeline::query` hands a single statement to `exchange`. It never asks for single-row mode, so the whole answer comes back as one result. The callback then appends rows only while `rows->size() < maxRows`, or without limit when `maxRows` is negative. The limit therefore trims what is kept but not what is buffered: libpq has already built the full result before the callback runs. The existing comment already expects that the answer can come "a row at a time and then its end", and the callback already skips the changed-row count on `PGRES_SINGLE_TUPLE` results. So the reading side probably copes with single-row results, and what is missing is a way to ask for them.

I plan to give `exchange` a `rowByRow` flag and update its declaration in the header. Right after the last write is sent with `PQsendQueryPrepared`, it calls `PQsetSingleRowMode`. The flag goes to the last statement only because that is the one whose rows are wanted, and libpq expects the call straight after the send, before any result is read. `query` sets the flag only when `rows` is non-null and `maxRows >= 0`. Unlimited queries keep the one-result path, and `run` passes false, so batched writes are unchanged. If `PQsetSingleRowMode` declines, the whole result arrives as before, and the callback already handles that.

Edge cases: with `maxRows == 0` every row is read and none kept. The final zero-row result still carries `PQcmdTuples`, so `changed` stays correct. Tests should check that a limited query over many rows returns exactly `maxRows` rows, that `changed` matches, and that `maxRows < 0` still returns everything.